SEPA files in the current format leave out the other party's address. For a payer or payee whose bank is in a SEPA country outside the EEA, such as Switzerland, the bank needs that party's town and country in the file. Today those rows are written without them, or we have no way to make sure they are there. Such rows should carry a structured postal address. A row that lacks the town or the country, or whose town is too long, should be refused by name so the user can fix it in the transfer list. The 2009 format should keep writing exactly as before.

Right now SepaPaymentOf takes only the row and the kind, so it cannot know which format it writes for. SepaRowProblem refuses debits with a mandate signed after today and mandate references that would have to change, but it never checks an address. The rule depends on two things together: the current format, and a counterparty IBAN prefix that counts as SEPA but not EEA. I'll put that test in one place, SepaNeedsAddress, so the row check and the payment builder can't disagree. It uses counterpartyOf, so a debit looks at the payer and a transfer at the payee. SepaPaymentOf gets a SepaFormat parameter that defaults to Current, which keeps existing callers compiling. I still need to check whether every caller passes the real format. Otherwise a 2009 file could pick up addresses.

In the row check, the town and country are required. The land must become an ISO code, because a stored "D" has to come out as DE. The town may be at most 35 characters as written, and I'll also bound street at 70 and postcode at 16. Tests should pin these cases. A Swiss debtor gets PstlAdr with StrtNm, PstCd, TwnNm and Ctry. A border member with only a town gets TwnNm and Ctry DE. An EEA debtor has no address. The 2009 format writes no PstlAdr and raises no problem. Missing fields and an overlong town give their named messages.